Repairing into a separate output file is slow for large documents because the output copy has to be written in full before the repair can start reading. The repair should read the input file while the copy is still being made, then append its update to the finished copy. The input must never be written to. A failure to open the output for the update must still be reported as a save failure naming the output. A file with no pages, such as an FDF file, must come out as an exact, complete copy, or be left untouched when repaired in place.

At present the driver's Run opens the file in its final place and, unless it is a dry run, calls doc->Save(file, true, false) before it looks at any fonts. That is why the test for an output that cannot be opened expects the dump to name CPDFDoc's Save method with "Is a directory". Once the copy is made in the background, the document is opened on the input instead. It cannot prepare the save up front, because the target is not complete yet. So when a pending copy exists, Run now skips the early Save. After the pages are examined, it waits on copy_->Finish(), moves the document to the copy with ReopenAt, and only then saves.

ReopenAt is the first step that touches the output file, so that is where an unopenable target now fails. The existing failure test should expect "ReopenAt" in the dump, and the user-facing "cannot save PDF Document:" message stays as it is. The test already checks that both input and output still hold kOneFont, and that stays meaningful: the input is only read, and nothing is appended to the target. I add a short comment there explaining why the method name changed, so the expectation does not look arbitrary.

The case I worry about is a document with nothing to replace. Run returns true early, before the save, probably on paths like that. With a background copy, that early return must still leave a complete copy, and I still need to check that the copy is finished, or already whole, on that path. An FDF file covers this: it has a trailer and Root but no pages. The test runs it both in place and into a copy. In both cases Repair must return 0, the input must stay byte-identical, and in the copy case the output must equal the input exactly. That pins down that, for this file, reading during the copy does not produce a truncated or modified output.